The check for whether a file belongs to the program misses some cases. It compares file names in lower case, so mixed-case entries such as "Orvel2.ini" can fail to match. A folder written with another spelling or reached through a link is not treated as the program's folder. Both should be recognised, so the program's own files are never treated as timetables.

IsProgramOwnFile matches a file against kProgramOwnFileNames in programFolder, in any case, and against anything under its "scd". The list holds mixed-case names such as "Orvel2.ini", "Schedule.ini", "Orvel2.exe" and "Schedule.exe". If the comparison lowers the candidate's name before looking it up, those entries can never match. I will store every name in lower case and say so in the comment, so whoever adds a name later keeps that form. Lowering the list at each call would hide the rule instead.

The folder side has a similar gap. A plain path comparison probably treats "C:\Prog" and "c:\prog\.", or a linked folder, as different places. I want the folder compared as the system resolves it, probably through an equivalence check on the real folder, which still has to work for an "scd" file that does not exist yet. A test should pin down a mixed-case own name, another spelling of the folder, a link to it, and a not-yet-created file under "scd".